Console logging currently writes each line to standard output synchronously, on the thread that logged it. A slow or blocked stdout, such as a pipe nobody reads fast enough or a busy terminal, therefore stalls request-handling threads, and every line costs its own system call. Console output should stop holding up the threads that log. Lines must still come out whole and in order. Lines already logged must not be lost on the normal exit path, or when the process dies through the fatal-error path.

Right now `Output` defaults `console_` to `write_stdout`, a loop of `::write` calls on `STDOUT_FILENO`. Every call to `Output::write` that passes the filter formats the line, takes `console_mutex_` and writes it. The file side already has a background writer, `DailyFile`, so only the console blocks the caller. The header comment even documents that split.

I'll add a `ConsoleWriter` on stdout that lines are submitted to, and `Output` will own one in `writer_`. A caller-supplied `console` callback stays synchronous and mutex-guarded. Tests use that hook and expect to see lines at once, so only the default stdout path becomes asynchronous. The two write-all loops get pulled into a shared `write_fully` helper so both writers use the same loop. `DailyFile` also learns to wake only for the first line of a batch and sleep `kGather` before swapping. That way many lines go out in one write under load.

Shutdown matters most. `shutdown()` must now call a new `stop_console()` before `stop_file()`, so pending console lines are written. After a stop, later lines should go straight out rather than vanish; the header will state this. `abnormal_stop` calls `_Exit`, so it has to call `log::shutdown()` before printing the fatal diagnostic. Otherwise the lines leading up to the crash are lost. A test should pin down that lines submitted before `shutdown()` all appear, whole and in order, and that a line logged after stopping still appears.